One assertion in the connection test, the check that the `FName` of item 1 reads 丙 after the kept connection's update, runs past the project's line-length limit. The sibling test files are also being brought into line. It should be reformatted to fit the limit so the formatter stops flagging it. Test behaviour must not change.

In `a_kept_connection_and_its_saves_outlive_other_programs_on...`, the check that `last.scalar(...)` for `FName` of item 1 equals 丙 sits on one long line. Next to it, the count check for 乙 and the SQLite `integrity_check` assertion are shorter. The same sweep is wrapping long lines in other test files and in the SQLite library check. So the cause is the column limit, probably enforced by clang-format. There is no logic fault.

I will break the `EXPECT_EQ` after its first argument and align the expected `QStringLiteral("丙")` under it. That is what the formatter produces elsewhere, for example in the receipt test's `stored(...)` comparison. I won't rewrite the query or pull it into a local variable, because that would alter the test text for no gain. The SQL strings and the expected values stay byte-for-byte the same. Nothing new needs testing. The test should simply still pass on every parameterised backend, and a formatter check should report this file clean.